Handles of different kinds can be mistaken for one another. A file handle cast to a window handle can pass as a live window, and a global memory block and a menu can each be taken for the other, because each module tags its handles independently and the tags collide. Every API should refuse a handle that belongs to another object kind, the way it already refuses null, stale and forged handles, so a mix-up fails cleanly instead of acting on the wrong object.

Today the kernel side has its own handle table, which packs kind, slot and generation into the value, with files as kind 1 and global blocks as kind 2. The user side has a separate table template, parameterised on the handle type, with windows as kind 1 and menus as kind 2. The kind bits are meant to keep handles of different tables apart, but the two families use the same numbers. A file handle is therefore shaped like a window handle, and a global block like a menu. A live file handle in the same slot and generation would then be accepted by IsWindow and the other window calls. Keeping two templates invites the same collision again, so I am moving to one shared table in a common header, giving each table its own kind: windows 1, menus 2, files 3, global memory 4. Kinds 0 and 0xF stay reserved so no handle equals NULL or INVALID_HANDLE_VALUE. The shared table returns an untyped handle, so the window and menu creation sites need casts to HWND and HMENU. It also gains remove and clear, which the user code probably relied on. The GDI objects that the header comment mentions still need a look to confirm they get a kind of their own.

The existing test for bogus and stale handles is the natural place to pin this down. I will open a real file, allocate a global block and create a menu, then push each one, cast to HWND, through the same checks used for null, stale and forged handles. I will also check cross-use in the other direction: GlobalLock on the menu handle must return null, and GetMenuItemCount on the block handle must return -1. Finally the test closes the file, frees the block and destroys the menu.